When two of the game's player classes wear the same mesh, the later one is reported with the same status as a model whose prefix a hand-made definition elsewhere already uses. The two cases cannot be told apart. So there is no way to count how many distinct player models the catalogue now offers from the game.

The app is meant to show that number on a start page while no project is open, and to add the game's models on its own. The count has to cover every mesh once. Hand-made definitions still count, and failures and duplicate meshes do not.

Today the finder checks `claimed` first. When an earlier class has already taken a model's prefix, it sets `State::DefinedElsewhere` with the detail "it wears the same mesh as …". The branch for a hand-made definition in another folder sets the same state. `WriteGameModels` then maps both to `Result::DefinedElsewhere`. After that, nothing downstream can tell "a duplicate of a mesh we already have" from "a mesh someone already defined by hand". The duplicate is what has to be left out of a count of models. The hand-made one is still a model the catalogue offers. I could try to tell them apart by matching the detail text, but that is brittle. A separate state, `SameMesh`, with a matching `Result::SameMesh`, keeps the meaning in the types. I also have to split the comment on the old enum value.

The user-facing line stays as it is: `DescribeGameModels` prints "Left out …: detail" for both results, so I let `SameMesh` fall through with `DefinedElsewhere`. The new `CountPlayerModels` counts every outcome except `Failed` and `SameMesh`. That means added, replaced, kept and hand-defined models all count once. The existing test needs updating: "Male Commando" is now `SameMesh`, not `DefinedElsewhere`. It should also pin the count at 2 for that setup, which matches the two catalogue entries it scans afterwards. The main window will use the count for its start page.